Today the command-line runner exits with 2 whenever it cannot call the engine. The engine also uses 2 as a run status (a load-transfer depth beyond the soil profile), so scripts cannot tell a missing or unreadable problem file, an unwritable folder or a missing engine library from a real engine result. Each runner failure should get its own exit status, clear of the engine's codes. The program version should come from one place instead of being copied between the runner and the GUI.

RunEngineOnDocument reports only `called`, `status` and a free-text `error`. So the runner can only say "not called", and it maps that to 2, which clashes with the engine's own status 2. The outcome needs to carry the cause. I'm adding a RunFailure enum to RunOutcome with four values: none, problem file (missing, unreadable, or a run path over kMaxRunPathLength), run folder (cannot enter the folder or write names.dat), and engine library (dlopen fails or ITORVEX is missing). Parsing the error text instead would be brittle, because dlerror messages vary. The function also checks today only that the problem file exists. I'm adding a readability check, so a directory or an unreadable file fails up front rather than inside the engine. In the runner, a failure maps to 66, 73 or 69, usage errors go to 64, and --help prints the full exit-status table to stdout. When the library cannot load, names.dat stays behind, which matches the desktop program, so I'm documenting that.

kProgramVersion moves into a shared TorvexVersion.h. The GUI, the settings group and the test helper RunFileListFor then all read the same string. Tests should pin down each failure kind and a readable-file pass.